The logger implementation has to include the whole logger registry header just to take the process-wide logging lock and check whether logging is still alive. That ties the low-level logger to the higher-level registry that owns it. Each logger should depend only on the shared lock and alive state, not on the registry. Callers of the registry should see no difference.

Today the registry source owns two pieces of process-wide state. One is the constant-initialised atomic g_loggingAlive, which is valid before any other static object runs. The other is the leaked recursive mutex returned by LoggerRegistry::Lock(). LogOneImpl calls LoggerRegistry::Lock() and LoggerRegistry::Alive() in its destructor, its write and trace paths, CloseFile and SetFilePath. That makes the implementation include LoggerRegistry.h, which points upward from the logger to the thing that manages loggers. I'll move the flag and the mutex unchanged into a small LoggingState unit with Lock, Alive and MarkEnded. The mutex stays heap-allocated and never freed, and Alive keeps its acquire load while MarkEnded keeps the release store. Both therefore still work during unload and static destruction.

I'll keep LoggerRegistry::Lock and Alive as thin forwarders rather than delete them, so existing registry callers need no edits. EndLogging just calls MarkEnded before its existing no-wait teardown. The registry header comment should say the lock and flag now live in LoggingState. The header comments in the logger and interface that name LoggerRegistry::Lock() need updating too. A test should check that both paths return the same mutex object, and that after EndLogging both LoggingState::Alive and LoggerRegistry::Alive report false and a write is dropped.